The proxy a request names is handed to each HTTP backend as a raw string, so each backend reads it in its own way. A proxy the platform can't use should stop the exchange rather than quietly going direct. Credentials embedded in the proxy address must also work. A failure to reach the proxy should be reported as a proxy problem rather than as the target refusing.

Today the header documents `proxy` only as "empty: direct connection, proxy settings of the environment ignored". The curl backend passes the string straight to CURLOPT_PROXY. The settings check only looks for "://" and whitespace. Nothing states what form the string takes, or what happens when a backend can't use it. The WinINet side is the sharpest case: its comment now says it takes http proxies only, and that any other kind leaves the exchange unopened rather than direct. So the field's comment has to say that it is read as ParseProxyAddress in proxy_address.h reads it, and that an unusable proxy leaves the exchange unopened.

I keep this to documentation in this header and defer to proxy_address.h instead of restating the grammar, so there is one definition. Falling back to a direct connection would be the alternative, but it would quietly bypass a proxy the user asked for. The other changes are around this one: parsing in the backends, credentials set apart from the address, and kProxyUnreachable. Tests should pin that an unsupported scheme never connects directly.